The serial and pedal-link layer holds onto the dialogs service and raises prompts itself, for example the factory-reset confirmation. That ties device logic to the UI. The link code should only talk to the device. Asking the user belongs to the window or caller. Test doubles should stop living among the production link sources.

Today SerialHandler is built from dialogs, a scheduler, a transport and a port lister, and PedalLink is built from serial, store, dialogs and a clock. That means every test, fuzz check included, has to build a dialogs object just to drive the protocol. Entry points like factoryResetPedal pop the confirmation from inside the link. I am dropping the dialogs argument from both constructors. Confirmation moves to the caller: the caller shows PedalLink::factoryResetQuestion() and calls factoryReset() only when alert returns 0. I am not injecting a null dialogs object, because that would keep the coupling and only hide it. The real callers, the window code in ViewController, still need to be checked so they show the same prompts before calling the link.

At the same time, FakeSerialTransport and ManualScheduler move out of link/ into the test tree, so includes use the bare names. Every construction site changes: the session-seed helper, ReceiveCheck, the PedalWindow fixture and the virtual-pedal tests. Tests should pin down that the "About to factory reset" message still appears and that answering 0 sends the reset.